Building the factory wavetables sizes its worker pool from the machine's total core count. A host or container that limits the process to fewer cores gets more threads than it can run, and that slows the load. The builder count should follow the cores the process is allowed to use. Callers such as tests and benchmarks should also be able to choose the count.

Today numWorkers() clamps std::thread::hardware_concurrency() to between 1 and 8. That counts every core on the machine and ignores the process's affinity mask. Under taskset, or a host that pins its plug-in process, the constructor spawns up to seven helpers that then compete for one or two cores. I'll have numWorkers take a requested count. A positive value is used as given; zero or less falls back to usableCoreCount() from a new UsableCores header. The result is still clamped to 1..8.

The constructor gains an explicit int parameter that defaults to 0, so existing callers keep the automatic count. The header comment should say that the count includes the calling thread, caps at 8, and that 0 means as many cores as the process may run on. I'll also rename the existing identical-set test so it builds on one thread, which exercises the explicit path. A new test should pin a probe thread to core 0 and expect usableCoreCount() to return 1, skipping when pinning isn't allowed. The benchmark should run with 1, 8 and 0 workers.